When room runs short and a connection is chosen to close, every caller is refused until that connection has ended. A stream's first frames, charged inside nghttp2's callbacks, have no way to wait. They should be given the room that is coming, as they were before, while callers that can wait still wait.

Today `Room::make`, under the room lock, chooses connections to close until what they hold would cover `n`. It does not hand over room that is still held by connections on their way out. If the account or memory still does not fit, it returns a reason ("connections closed to make room have yet to end") with `made` false, and the caller has to wait or be refused. `ClientHold::add` already takes a `waits` flag, but it never passes that flag into `make`. So a charge that cannot wait, one made from inside nghttp2's callbacks, is simply refused, even though the room is on its way.

I'll pass `waits` into `make` and decide there. When the caller waits, it keeps the current refusal. When it cannot wait, the charge goes onto `held_` and `total_held`, `made` is set, and no further connection is chosen. Deciding this in `make` keeps it under the lock and keeps the charge in the same accounting.

Tests that expect a refusal now have to ask as waiters. A test should check that a non-waiting charge is taken while the room is still coming, and that this does not wake anyone who is waiting.